The Preferences page lays out badly. The multi-line text fields (such as the server info and join message) grow or shrink with the window rather than keeping a sensible size. The game and voting settings sit stacked in one narrow column beside the server box. The top section stretches to eat spare height. In the program's own settings box, path fields are squeezed beside their labels. The page should look tidy at ordinary window sizes, since it is also what goes into the README screenshot.

Right now the memo helper makes a non-wrapping QPlainTextEdit with no height constraint, so each memo takes whatever height the layout gives it. The page layout puts serverBox next to a vertical "numbers" column holding gameBox and votingBox, and adds the top row with stretch factor 1. So all extra vertical space flows into the top row, and the memos in the server box balloon. The Vexmoor QFormLayout uses the default row wrap policy, so the missions-path line edit and its "..." button share a row with the label and end up narrow.

I'll give memos a fixed height of four text lines. That is lineSpacing times four, plus both frame widths, plus twice the document margin, so the text area fits exactly and longer text scrolls. A maximum height alone would still let the memo shrink, so a fixed height is what I want. I'll take votingBox out of the vertical column and make it a third column in the top row. gameBox keeps its own column with a stretch underneath so it stays at the top. The top row loses its stretch factor, and a plain stretch goes before the bottom button row to soak up leftover height. The Vexmoor form gets WrapAllRows, so each path sits under its label and uses the box's full width.

Edge cases: the fixed height follows the widget's font metrics, so a different font still shows four lines. The colour box row is unchanged. A screenshot test that fills the page with demo data is the practical check here. It gives a reviewer a visual of the new arrangement. Pixel-exact assertions would be brittle, so it only needs to save the image.